A chunked upload stays marked as claimed when a request handling it ends early, by an error, a thrown exception or an early return, unless every path remembers to release it. Any later chunk for that upload is then refused as busy. The claim should be given back whenever the request ends, however it ends.

Today HostChunk::claim() flips an atomic flag, and the holder has to call release() by hand. HostChunkMap::claim and claimAndTake return a bare shared_ptr, so nothing ties the claim to the lifetime of whoever holds it. I am making release() private and adding a move-only UploadClaim that owns the shared_ptr and releases the upload in reset() and in its destructor. The map's claim functions return that type instead, and ChunkWriter takes one, so the writer frees the upload when it goes. One alternative is a custom deleter on the shared_ptr, but that would only fire when the last copy dies, and the map keeps its own copies.

Tests that claim a host by hand and build a ChunkWriter now wrap it in UploadClaim(host). Move assignment must release the old hold first and must not release anything on self-assignment. An empty claim does nothing. The existing test stays meaningful if it checks that a second claim succeeds after the first writer's scope ends, which shows the claim went back on destruction. The request mapper's chunk path probably needs a look so it also passes claims through.